The tests turn filesystem paths into wide strings by calling the path's own wstring() wherever they hand a folder or file name to VORDIX_FOLDER and VORDIX_FILE, or compare full paths. How that conversion treats non-ASCII characters depends on the platform and locale. It may not match the conversion the library itself uses. Temp or data directories with umlauts or other non-ASCII characters could then give wrong paths or false failures. The tests should convert paths the same way the library does, consistently, in every test that does this.

In the bitmap fixture's SetUp, the temp directory path goes into m_folder.setPath via m_dir.wstring(). The loaded bitmap's name is compared against QString::fromStdWString of (m_dir / "karte.png").wstring(). The missing-folder case builds its path the same way. std::filesystem::path::wstring() on a POSIX build decodes the narrow native string with the current locale, not necessarily as UTF-8. The library probably works with UTF-8 paths, so on a non-UTF-8 locale the round trip would corrupt non-ASCII names. I'll check that against the library's actual handling. The project has a vordix/Utf8Path.h header with wideFromPath and pathFromWide, and routing every conversion through it keeps one definition of the encoding.

I could patch each call site with a local helper or a std::locale setup. But the same pattern recurs across many test files: the mixer data folder, the corpus copies, saved sheets, deal files, PDF texts, running-game and list tests, and the network tests, including pathFromWide where networkSheetKept stores a wide path back as fs::path. So I'm replacing wstring() uniformly and including Utf8Path.h in each file. The expected name for the bitmap must use the same helper, or the comparison stops being like for like. A worthwhile test would create a temp folder with a non-ASCII name, then check that loading, saving and fullPath round-trip exactly.